The catalog's SQL is written in SQLite's own dialect: bracket-quoted column names such as [Size], INSERT OR REPLACE, and lookups in sqlite_master. This ties the catalog to one engine. The statements that insert, load and update file rows should use standard SQL quoting, and inserting files should hand back the new file keys directly, so the catalog can run on other SQL backends.

Right now the file statements quote Size and Description with square brackets. SQLite accepts that, but standard SQL and most other engines do not. Size clashes with keywords in some dialects, so I'll quote it with double quotes. Description isn't a problem word, so I'll just drop its brackets. The schema, scanner and digest statements carry the same brackets and need the same treatment, or the column names won't line up across the files. The digest code's INSERT OR REPLACE becomes an ON CONFLICT upsert on FileID. Its sqlite_master table check goes away too.

insertFilesStatement builds a multi-row insert, and the caller probably recovers the new FileIDs from a last-insert-id style value, which is not portable. I'd rather append RETURNING FileID so the ids come back as a result set. The caller then has to step through those rows instead, and I still need to look at how it does that today. Order of the returned rows is worth watching, since each id must pair with the right file's thumbnail and description. A test should insert a batch of several files and check that each returned id loads back through kLoadFile with the matching name and size. It should also check that a single-row batch still works.